Today the GBK conversion functions take and return plain byte strings, so nothing in the type system separates GBK text from UTF-8 or raw bytes. A UTF-8 page can be handed to GbkToUtf8, or a GBK result can be used as UTF-8, and the compiler accepts it. GBK-encoded text should be a distinct type, so that every place that produces or consumes GBK states it explicitly. The codec fuzz harness needs to follow that new interface, while its round-trip and charset checks keep asserting exactly what they assert now.

This harness takes bytes from the fuzzer. It runs them through GbkToUtf16 and Utf16ToGbk and requires that a second round trip gives the same GBK bytes. It runs the same stability check for Utf8ToGbk and GbkToUtf8. It also feeds the raw bytes as UTF-16 code units, lone surrogates included, into Utf16ToGbk. Finally it checks that CharsetToGbk succeeds for every charset except "no-such-charset". All of this passes std::string or Text around freely, which is exactly the confusion the codepage interface is meant to stop.

Now the GBK-to-something functions take a GbkView, and Utf16ToGbk, Utf8ToGbk and CharsetToGbk return a Gbk. So at each call I wrap the input bytes in GbkView, and I call .bytes() where the harness needs the raw Text to compare. Comparing on .bytes() keeps the properties exactly the same instead of depending on whether Gbk has an operator==. I could wrap the first result in a Gbk rather than a Text, but keeping Text makes the stability comparison plainly a byte comparison. For the discarded UTF-16 conversion I still call .bytes() so the call compiles the same way as the others. The optional result of CharsetToGbk becomes std::optional<Gbk>, and its has_value check is unchanged.

The other call sites have to change along with this one: the codepage unit tests, the unescape fuzzer, the CLI network messages, and the parse path. The page-charset fuzzer now checks UTF-8 that reads back through GBK. The existing round-trip and lone-surrogate tests already pin the behaviour down, so I only need to make sure everything builds and the fuzzer still runs clean.